A replacement whose renames run in a circle, as a swap of two file pairs through one temporary name does, cannot be recovered reliably after a system crash. After 0, 3 and 6 renames the same names stand, so the folder cannot show how far the renames got, and recovery may guess wrongly and leave data and index swapped or only half swapped. Recovery also follows journal notes that the folder plainly contradicts. Recovery should never act on a count of renames it cannot establish, and it should refuse, touching nothing, a journal whose notes the folder contradicts.

Today `passendeStaende` works out the presence of every journal name after each count of renames, from 0 to n, and returns every count at which that matches the folder. `vorwaertsGemacht` keeps `g.done` when the notes fit (done or done+1), when the next rename is caught half way (`Verknuepft`), or when no count fits at all. Otherwise it takes `staende.back()`, the largest count that fits. That guess rests on `commit()` setting `jedenSchrittSichern = false` for every forward commit, so notes and renames may drift apart after a system crash and the folder is treated as the truth.

The flaw shows up when names come back. In a swap (MED→XXX, UPM→MED, XXX→UPM, then the same for IND/UPI), the presence map after 0, 3 and 6 renames is identical. If the notes say 1 and the folder shows the start pattern, the candidates are 0, 3 and 6, and `back()` picks 6. Recovery would then treat every rename as made when none was. No amount of reading the folder can settle this, so the answer is to make the folder unnecessary in that case. I will flush each rename and its note before the next one whenever the presence states repeat, and otherwise keep the cheaper unflushed path that the existing flush test pins down.

To do that I am splitting the work into three helpers. `namensStaende` gives the presence map after each count. `ordnerStand` reads the folder for every journal name. `staendeWiederholen` reports whether any two counts give equal maps, and `commit()` uses it to set `jedenSchrittSichern`. `passendeStaende` then compares the folder against the list. In `vorwaertsGemacht` I will trust the folder only when exactly one count fits, and take that one. When none or several fit, the notes stand. That is right for circles, which are now flushed step by step, and it is never worse than guessing.

With notes kept by default, something has to stop recovery from acting on notes the folder disproves. Examples are an undo noted while the rename still stands, or a turn noted after two renames while the folder shows four made. So `pruefen` gets a first check. I will walk the plan's leading steps up to the first real rename. An `Entfernen` marks its `from` as gone in my copy of the folder state, and each step advances the stand to `s.danach`. Then every name that the presence map at that stand calls present must be present in the folder. I check only this one direction on purpose. A name the renames leave missing may since have been taken by a new file, and the later rename meets that as a taken name, which the existing ".ALT" handling covers. Failing this check means the journal is refused and nothing is touched, like any other failed check.

Edge cases: I index `staende` with the walked stand, which stays within 0..n because the steps come from the plan. With no leading non-rename steps the stand stays `p.stand`. For a journal without cycles the behaviour is unchanged whenever exactly one count fits, and that is the usual case after a crash. The header comment of the module needs to describe the per-step flush for circles and the refusal of contradicted notes, and the comment on `vorwaertsGemacht` needs rewording.

Tests should cover the swap: after each crash point, recovery brings the folder to `after` or back to `before`, never a mix, and the commit flushes after every rename. Contradicting notes (undos noted with the rename standing, a turn noted behind the folder) must leave the folder unchanged and produce `kBeschaedigt`. A case of notes running ahead of the renames, with a rename that then fails, should show the journal is not noted twice and that the next start finishes.